The private data members of the image list and action list classes still use the trailing-underscore style (images_, imageList_, actions_), while other classes such as TfrmMain and TfrmWait are adopting the F-prefixed style (FImages, FActions). The naming should be consistent across the codebase so readers can spot fields at a glance. Behaviour must not change.

TImageList keeps its pictures in a QList<QPixmap> named images_. TActionList holds a QPointer<TImageList> imageList_ and a QList<QPointer<QAction>> actions_. The inline accessors Count() and ImageList() read these fields directly. The convention elsewhere is moving to an F prefix plus PascalCase, so these three fields become FImages, FImageList and FActions. I am keeping the public method names as they are, since they already follow the style and callers depend on them. Adding wrapper accessors would not help, because only the field names are out of line.

The members are private, so only this header's inline bodies and the matching implementation file reference them. In that file, Image, Clear, Add, SetImageList, SetImageIndex and RefreshIcons all need their references updated. The guard in SetImageList that disconnects the old list must keep the same logic. This is a pure rename, so no new test is needed. A clean build plus the existing icon-refresh behaviour checks are enough.